Each table file type exposes its own pair of thin wrappers for loading from a string and saving to XML, such as Load_OPC_UA_Server_From_String and OPC_UA_Server_To_Xml. These wrappers add nothing beyond the generic load/save calls with the file's descriptor. They make the public surface larger and make every file type look different in tests. Tests should use the one generic way to load and save any table file, so that there is a single path to exercise. The saved XML and the load results must stay exactly the same.

Today the OPC UA server module defines Load_OPC_UA_Server_From_String, which only returns Load_Table_From_String(OPC_UA_Server_File(), xml). It also defines OPC_UA_Server_To_Xml, which only returns Table_To_Xml(OPC_UA_Server_File(), table). The CAN receive and transmit, TLS known-certificate and PDO CANopen tests call similar per-file helpers. Those wrappers are one-liners over the same generic pair, so each file type carries two extra public names that hide the fact that all of them go through one code path. Controllo_dati stays. It is a real validation entry point that forwards to First_Fault, not a load/save alias.

I am dropping the wrappers rather than keeping them as convenience functions. The generic functions already take the file descriptor, and every test already has access to OPC_UA_Server_File() and its counterparts. Keeping both spellings would mean two ways to do the same thing and more to keep in sync. The cost is slightly longer call sites. A clang-format reflow will probably rewrap some long string literals. That is only line breaking. The concatenated expected strings must be byte-for-byte unchanged, so I need to check that each rewrap splits a literal without adding or losing a character, especially around spaces at the split points.

After the wrappers go, any remaining caller fails to compile. So the header declarations for the OPC UA wrappers need removing too. Application code that used them, such as GUI save/load handlers, probably needs a look and a switch to the generic calls. The same applies to the CAN, TLS and PDO wrappers whose tests are moving over, but their definitions and declarations still need checking.

The tests should keep pinning the same behaviour through the generic calls. In the OPC UA file, rows are saved up to the first row whose Type is blank (" " counts as empty), with Name " n " kept verbatim. An empty table serialises to an empty OPC_UA_Server_Variables element plus the SW_VERSION comment. On load, a lowercase Enable "n" reads as "Y", missing attributes read empty, and a stored Length such as "7" is kept. Since the assertions do not change, passing tests show that the generic path behaves exactly like the old wrappers.